When `add` or `remove` fails on a file, the line that says so goes to standard output, mixed in with the success lines and the summary. The reason it gives is either an opaque engine number like "(error 10)" or nothing at all, as with a missing or locked file. Failure lines should go to standard error and end with a reason a person can read, such as the system's own wording for a file that cannot be opened. The summary stays on standard output, and with `-q` a failure should leave standard output empty, so scripts can tell results apart from problems.

Today `failureLine` builds the path, the fixed batch text from `batchFailureText(result.step)`, and " (error N)" when the engine gave a number. The report for that file sends the line to standard output, in the same stream as the per-file success lines and the closing "N files: … rewritten, … already as wanted, … failed." summary. A missing file, or one another program has locked, gets only "Cannot open this File." with nothing after it. The cause that the open step saw is dropped, and the engine numbers 10 and 13 tell a user nothing.

I want the fixed text to stay exactly as it is, so anything that matches on "Cannot open this File." or "This file is not MPEG/Audio." keeps working, and to add the cause in parentheses after it. `RewriteResult` probably needs to carry a reason string next to `errorCode`. A small helper can format it: "(error N: reason)" when the engine gave a number, "(reason)" when only a reason exists, and nothing when neither does. That way "Cannot Add/Remove a VBR Header." still stands bare. Failures move to standard error. `FileReport` probably gets an err part next to its out part, so the batch runner can print both streams in input order. The summary stays on standard output. A timestamp that cannot be put back after a good rewrite could then become a warning on standard error while the file still counts as done.

I could keep the engine numbers and only add text after them. But a plain text file, an empty file and a PCM WAVE are now refused before any engine number exists. The reasons the tests expect are "not MPEG audio: no frame sync in the first 64 KiB" and "PCM WAVE", with no number at all. A missing file gets "No such file or directory" and a locked one gets "Resource temporarily unavailable", so the open step has to keep the system's wording. I do not print a numeric errno.

Edge cases. The empty file gives the same reason as the text file. The missing file must still not exist afterwards, and every file that did exist must keep its bytes, for both `add` and `remove`. The WAVE case shows the reason replacing the number, not sitting beside it. With parallel jobs, the one failure now leaves the stdout list, which keeps its input order and the summary. With `-j 1` and two failures, the stderr lines must come in input order: the not-audio file first, then the file whose header frame lies beyond the seek range. `-q` keeps rewriting files but now leaves standard output completely empty when only a failure happens.

Other places need the same handling. `info --json` probably needs a reason field next to "message", with `error_code` null when no engine number exists. Its tests change to match. The text and JSON forms should show the path through one common path-display step.

In this test file I pin the full stderr line list, not just the first line, and the full stdout line list, for each failure kind in the case table and for both commands. I check `result.out` against an empty string under `-q`. I keep the exit code of 1 and the check that the locked and refused files are byte-for-byte unchanged.